The shell test leans on the game's global state. It reads the global GameState, KeyDown and FrameStartTick, clears KeyDown by hand before each test, and puts GameFrame and GameFrameNextDue back when it is done. The main loop is being changed so that it owns its game, its held keys and its frame-start time, and is no longer a set of globals. The shell test has to follow that change. It should keep checking the same things: no frame runs before the game is set up, keys stay held as their events say, and exits return the right status.

Right now the shell test's watching frame counts frames that run while the global GameState is still 0. It records the global KeyDown[kKeyRight] on every frame, and it schedules the next frame at the global FrameStartTick plus one. SetUp clears KeyDown with memset, and TearDown sets the main loop's hooks back to GameFrame and GameFrameNextDue. The main loop is moving to a MainLoopState that holds a Game, a KeyDownTable and FrameStartTick, reached through MainLoop(). Its default hooks become MainLoopGameFrame and MainLoopGameFrameNextDue, which run the flow on that game through a host. So the globals this test reads are going away, or at least no longer mean the main loop's state.

I'll read everything through MainLoop(). The "not started" check becomes a comparison of MainLoop().game.position.GameState with kGameNotStarted, which is clearer than a bare 0. Keys are read from MainLoop().KeyDown, and the next due tick comes from MainLoop().FrameStartTick. The memset in SetUp can go, along with the cstring include. GameInit now resets the whole loop state, keys included, to a fresh MainLoopState, and RunGame says the game starts afresh, so clearing by hand would only repeat that. One edge case: it matters whether the reset happens before the first frame the test watches. The header promises a fresh start, so I'll rely on that. The game_frame.h and game_state.h includes go away, because the header for the main loop now brings in the frame and key types.

TearDown has to restore the new default hooks, or later tests would run with the wrong frame function. The assertions stay the same: a normal exit returns kExitNormal, 'A' stays held and 'B' is released, at least one frame runs, and no frame runs before init. Together these show that key events reach the loop's own table and that state is reset on each Restart.